The data service no longer works out who the caller is from a UserID in the query string. It takes the user from a bearer session token instead. The statements test still makes its follow-up customer read as user 2 through the query string alone, so it no longer acts as that user. The test needs to carry user 2's session so it keeps checking what that user sees.

In InsertsGetNewKeysThatAreNeverReused, the customer created by the test is read back with Get on AxInfoCL, passing UserID=2 and idClient=5. The fixture's Get now sends the default token, and that token is the one TokenFor("1") gives at start. The UserID=2 in the URL therefore no longer picks the user. Before, Get only appended UserID=1 when the request named no user. So this read now runs as user 1, which is not what the test means to show.

I'll call GetAs(TokenFor("2"), …), the same way the answers tests do for AxInfoCL and AxInfoVO. TokenFor caches a token per user and fails the test if sign-in returns nothing. I keep UserID=2 in the query, as those tests do, because the service may still read it as a parameter. The test should still pin that the TVeh plate comes back for the new customer, read as user 2.